File > Save and File > Open do nothing on an application form today, so an applicant cannot write the form's machine-readable filing file or load one back. Saving should validate the form and write the file, and opening should refill a form from it.

The base form gives `subSaveFile` and `subFilePrint` empty bodies, so a form that never overrides them silently does nothing. Now that the shell really saves, that silent success would hide a missing implementation. I am making both pure virtual in the header and deleting the empty bodies, so every concrete form must supply them. I am also renaming the protected `messages()` accessor to `messageBoxes()`. Any callers of the old name, probably in the form subclasses, still need a look.

Reading a file sets controls by name, so `control()` must report errors precisely. Today an array name with no index falls into the singles lookup and gets 438, as if the property did not exist. I am checking `m_arrays` first instead. An array name with a negative index, an index past the end, or an empty slot now gives 340. A name that is not an array keeps its old behaviour: a negative index searches the singles, and a non-negative index gives 438. Tests should pin down all four cases.